Switching between the summary pages does not fill or refresh them. Each page should be computed when it first comes to the front. The all-folders list should re-sort by size, largest first, each time it is shown, unless it was just refilled for Empty or Non-Empty Folders. Users also need "Select all items" and "Clear selection" commands that act on the list of the page in front.

The window class already handles sorting, kind changes and activation per summary page through OnSummarySort, OnSummaryKind and OnSummaryActivated. Nothing reacts when a page is brought to the front, though. Page 0 is "File Types", and -1 stands for "File Explorer". I add an OnPageShown(int page) handler to compute a page's contents on demand. For the all-folders list it re-sorts by size, largest first, every time the page is shown. The exception is when the list was just refilled for Empty or Non-Empty Folders, because that order should survive. A bool, mAllFoldKeepSort, defaulting to false, records that case, and OnPageShown probably clears it after honoring it once.

For selection I add SelectAllRows(bool select), so one routine serves both "Select &all items" and "Clear &selection" and always targets the page in front. I also keep a pointer, actTreeViewAll, to the tree menu's "View all files (including sub folders)" action. That way its enabled state can probably follow the current page and the busy lock. ConnectActions needs the new wiring, and the page-change signal must reach OnPageShown. Tests should check that the sort happens on each show, that the Empty or Non-Empty order is kept once, and that select and clear affect only the front list.